When media.mdb and veldo.mdb were put back from different copies, the start levels them quietly and only writes to the log. The clerk is never told. Until both files are restored from one copy, the reports mix figures from the two files, and CASH IN DRAW is wrong. The start that finds this should tell the clerk once: which figures come from which file, and that the cash figure can't be trusted.

FinishInterruptedCloses walks kLaterParts. For each kind of later part, a LevelledNote lambda builds log text when the two files turn out to hold closes from different copies, using either OrderUnknownLogText or the other-copies text. Nothing reaches the clerk. The levelling then leaves the files level, so the next start has nothing to report. That means the only moment to say anything is the start that does the levelling. I'll capture a from_other_copies flag by reference in the note lambda and set it whenever the note runs. After the loop, and only if every part returned successfully, I'll show one MsgBox with vbExclamation. Showing the box inside the lambda would repeat it once per kind of part, and that is noise. The early return false on failure means no box on that path. I think that's acceptable, because the log still records the problem, though it is worth a second look. The text is a fixed constant naming which figures come from veldo.mdb and which from media.mdb.

Tests that assumed a start shows no message have to change. A start that logged "come from different copies" or "which came first is not recorded" must show exactly this one box. A start killed after its levelling committed but before its box lost that box, so the next start may show at most one box, and only when the log records the levelling. Tests should queue a vbOK answer for the box and check the exact text.